Comparing modification times through PackedLocalDateTime breaks from 2044 on. The year reaches the top bit, so the signed value turns negative and later files compare as older. Years before 1980 and after 2107 all collapse to -1 as well. Comparisons need to keep the true order of times, for every year.

Right now PackedLocalDateTime builds the FAT-style date and clock as unsigned bits but returns them cast to qint32. Its comment says comparison is signed. Because the year field starts at the top bits, any time from 2044 onward sets the sign bit and becomes negative. So it sorts before 1980–2043, which reverses comparisons. Out-of-range years and localtime_r failures all return -1. That lumps 1979 together with 2200, and since it is negative it even sits below valid dates in a different way than 2044+. I'll return quint32 and drop the signed cast, so the packed bits compare in time order. Keeping signed with some offset would break the FAT layout.

For out-of-range times, I clamp to keep the order. Years before 1980 give 0, and after 2107 give the quint32 maximum. A localtime_r failure picks by the sign of the seconds. The header comment and the test must change too. The old test asserted negative values and -1, and the new one should pin 0x00210000 for 1980-01-01. It should also check that late 2043 orders before early 2044, that 2040 orders before 2045, and that 2100 orders before 2108. Pre-1980 should give 0 and still order below 1980. Callers that compared against -1 or stored qint32 probably need a look.